Notes whose markup carries a large style sheet take seconds to show; a note with 9000 style rules took about 7 s. Notes with that much style-sheet text should be held past the bounds and shown as plain text. Tags quoted inside a style sheet should not count as markup.

Today markupWithinBounds walks every '<' in the markup, counts tags and tracks open elements. It treats the body of a style element the same way. So a huge style sheet passes the tag limit as long as it holds few '<', and its rules then cost the document a lot at layout. A sheet that quotes something like "<div>" is the opposite case: it gets counted, and tracked as open elements, as if it were real tags. The fix is to handle an opening style tag whose end is found as the start of raw text. I look for "</style" case-insensitively after the tag, add the length of that text to a running styleSheets total, and fail once the total passes shownNotesStyleSheets. Scanning then resumes at the end tag. I chose a character budget summed across all sheets over counting rules, because it is cheap and cannot be dodged by splitting the rules into several sheets.

Several edge cases matter. An unended sheet counts up to the end of the markup, and the scan stops there. An opening tag with no '>' falls through to the normal path. The end tag is then seen as an ordinary closing tag, and the style element is never added to open, so probably nothing is left dangling. The tests should pin down that the total is inclusive at the limit: 1024 characters pass and 1025 fail, counting an unended last sheet. They should also check that uppercase STYLE with attributes is recognised, and that tags inside a sheet are not counted. A past-the-bounds case with 9000 rules should show as plain text. Font matching is bounded separately, with its own 257-fonts case.